Today the app can only be started on its main window, optionally in engineering layout, and screenshot that window. We want command-line control to open a specific engineering tab and to run a menu command by its numeric id at startup. That way individual pages and the dialogs those commands open can be captured and checked without clicking through the UI.

Right now AppOptions carries simDir, the engineering flag and a screenshot path, and the header comment documents only those options. The screenshot is taken of whatever the opened window shows, which is always the first tab. The engineering dialog is getting a real menu bar in which each action carries its numeric id as data and an object name built from that id, and its tabs become pages in a tab container. So a command can be addressed by that same id, for example 32937 for DrawData, and I will take the number rather than inventing separate names.

I'm adding `int tab = -1` and `int command = 0` to AppOptions as "not requested" sentinels. Tab 0 is the message pane, so 0 cannot be the default. Zero means no command. The argument parser needs to fill both fields. The dialog then has to select the tab and trigger the matching action once it is shown. When a command opens a modal dialog, the screenshot should capture that dialog instead of the main window. Tests should cover parsing of both options, the defaults, and the behaviour for an out-of-range tab or an unknown id.